Resizing a file on Windows through Win32File::SetSize takes four system calls and moves the shared file pointer mid-operation. If one of the later calls fails, the pointer can be left at the new size. Setting the size should not touch the file pointer at all and should be a single operation.

Right now SetSize reads the current pointer with SetFilePointerEx(FILE_CURRENT), seeks to the requested size, calls SetEndOfFile, then seeks back. SetEndOfFile cuts at the file pointer, which is why this dance exists. The chain short-circuits, so if SetEndOfFile or the final seek fails, the error is raised with the pointer still at size and not restored. Any other user of the same handle also sees the pointer move while this runs. SetFileInformationByHandle with FileEndOfFileInfo sets the end of file directly, ignores the pointer, and does it in one call. That is simpler than adding restore-on-error logic to the existing sequence.

The error path keeps the same shape: raise with GetLastError on failure. The size is still cast to LONGLONG, so values above the signed range behave as before. I should check that the Windows headers and minimum target version provide FILE_END_OF_FILE_INFO. A test should set the pointer somewhere, grow and shrink the file, then assert both the new size and that the pointer is unchanged.